Some UI tests always write screenshots into the source tree's docs folder, even in ordinary test runs. Other tests each read their own environment variable for where to save. Screenshots should be saved only when asked for, and all tests should use one shared folder setting.

Today the network-down test unconditionally saves a grab of the window to KELVRA_SOURCE_DIR "/docs/screenshot-network-down.png", and the login test does the same under docs. So every normal run rewrites files in the checkout, and a read-only source tree would fail the QVERIFY. The search test uses KELVRA_SEARCH_SCREENSHOTS and the update test uses KELVRA_UPDATE_SCREENSHOT, so there is no single switch. I'll add a ScreenshotPath helper to the shared ui_support code. It returns the named file inside the folder given by KELVRA_SCREENSHOT_DIR, or an empty string when that is unset.

Each test then grabs and saves only when the path is non-empty. I keep QVERIFY on the save, so an unwritable folder still fails loudly when screenshots are asked for. The update test is the exception. It always saves, because its grab is part of the check, so it falls back to its temp folder when the path is empty. I still need to update the docs or scripts that set the old variables or relied on docs/ being refreshed. I should check that a run without the variable leaves docs/ untouched, and that a run with it writes each file into the folder.